The start-up tests watch for modal windows through a helper of their own that acts only on the first window of a type and parks its timers in a shared owner, which the fixture has to reset on every fresh run. The security tests carry a near-copy with parentless timers, and the list and option tests use yet another modal script. I want one shared way for tests to answer modal windows, covering both one-shot steps and windows that may appear more than once, with each test's watches ending with that test.

Today whenModalShows<T> starts a 10 ms timer that polls QApplication::activeModalWidget(). It stops and deletes itself on the first visible window of type T, then fires the action. Its timers hang off the object behind modalWatches(), and freshRun replaces that object so that an unmet watch cannot act in a later test. That works, but the lifetime lives in fixture state instead of in the test. The matching helper in the security tests has no owner at all, so a watch whose window never shows keeps polling. In startUpEnds, frmLoginInterno can appear both as the connection choice and as the login. Its handler sets choiceShown or loginShown depending on form.Tag, yet a first-only watch handles just one of the two showings.

I plan to use the shared modal-steps header, where the single-window script is now called ModalWindow, and declare a local ModalSteps windows object in each test. Its destruction at the end of scope should take every watch with it. In startUpEnds I register both logon and login-window handlers with whenever, so that they probably answer every showing. twoDataSourcesAskWhichOne and logonWindowOpensSession expect exactly one window, so they use then. I am not widening the fixture's helper, because I would still have a global owner and a second copy elsewhere.

With this in place, the fixture drops whenModalShows, modalWatches and the reset in freshRun, and includes the shared header. The security tests lose their private watcher, and the list and option tests move to ModalWindow. A test should pin down that both the choice and login flags in startUpEnds can be set in one run, and that a watch left unmet does not reach the next test.